Several source files have drifted from the project's agreed formatting. The font panel source is one of them. Some lines run past the column width the rest of the code keeps. Some calls that pass a lambda before the last argument are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree now rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The font panel builds its widgets in the TFontPanel constructor and wires each one with connect and platform::ReportingErrors. A few of these lines run well past the width used elsewhere. The same is true of the ToggleButton and PictureButton signatures, the cmdCopyFontTag assignment, the FaceDropped and OnChange connections, the cmdAdd and cmdDelete creation, and the one-line for loop in SyncAltFaces. The dialog calls in cmdTextClick and cmdAddClick pass a lambda followed by window(). They are wrapped by hand, with the lambda body opening on the first line and the closing brace sharing a line with the trailing argument. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter, so the file has drifted from the style the formatter enforces. The sibling files show the same drift. The main window source has long connect lines, a long window-flags expression and a long QMessageBox constructor. The color panel has lambdas wrapped by hand. The style-file test has a long initializer list and a long stream expression. A test in the main-window suite has a trailing comment that is not aligned. I want one pass that brings all of them in line, so that later changes carry only real content.

I could wrap the long lines by hand to some width that looks reasonable. That would likely still differ from what the formatter emits, and the next run would churn them again. So I take the formatter's output as it is. Over-long parameter lists continue under the opening parenthesis. Connect calls break after the receiver. Assignments that still don't fit break after the equals sign. A lambda that is not the last argument gets its own lines, with window() on a separate line at the end.

I need to watch that nothing semantic moves. The for loop in SyncAltFaces has no braces. Putting its body on the next line is fine because there is still a single statement, but I should not let anything else slip under it. The SetPosition(kStartStep) call must stay before the OnChange connection, and the comment that explains that order stays where it is. Hand-wrapped string arguments such as "Copy Font Tag " keep their trailing space. Only whitespace and line breaks change.

The other files need the same formatter pass. Where include paths change from the app directory to the style directory, the include blocks also have to come out in the sorted order the formatter expects. The style/ColorValue.h and style/TagText.h lines move down to sit after the platform headers. Trailing comments in the test case tables get re-aligned. I should check that the include path changes match where those headers and the TempFolder test helper actually live now, since that is more than whitespace.

No new test is needed because behaviour should not change. The project should build, and the existing unit and main-window tests should pass unchanged. Those tests include the ones that drive LboAltFontsDragDrop and the face list, and they exercise the reformatted code. The real check is that a dry run of the formatter over these files reports nothing to change. That pins the files to the formatter's output and keeps them from drifting again unnoticed.